The page drawing worker and the page layout worker each carry their own copy of the same single-thread job-queue machinery: a pthread with a chosen stack size, a mutex, two condition variables, a job deque, busy and stopping flags. Any fix to one has to be made twice. The machinery should live in one place, and each worker should keep its current public interface and behaviour.

Today HtmlDrawWorker declares its own constructor and destructor (the destructor lets the running job finish and drops the rest), a static threadMain and runJobs, and private state: mutex_, wake_, idle_, jobs_, busy_, stopping_, started_ and a pthread_t. HtmlLayoutWorker has the same set plus busy-time tracking for busySeconds. I want both to hold a shared JobThread, built with a name ("page drawing" or "page layout") and kStackBytes. submit, waitUntilIdle and busySeconds become one-line forwards, and isWorkerThread asks shared().thread_.isCurrent(). The deleted copy operations go away from both workers, and I should check that JobThread itself is non-copyable so the workers still cannot be copied.

JobThread has to do what the old code did. Its destructor must let the running job finish and drop the queued ones. waitUntilIdle must block until the queue is empty and no job is running, and the busy-time count must include the job under way. The old .cpp bodies have to go, and dispose in the layout worker still needs its own mutex include. Tests should check that jobs run in order on one thread, that isCurrent is true only on that thread, that waitUntilIdle returns only after the last job, and that busySeconds grows while a job runs.